The focused text field's caret should blink on the machine's clock, the same clock that drives the blink timer, rather than on the process's own steady clock. Today the blink start is taken from the steady clock, so what the caret shows cannot be checked against the virtual clock the tests move. The wanted behaviour: the caret shows in the even half-periods of the caret blink time counted from the blink start, hides in the odd ones, and stays shown for good from 5,000 ms on. Without this, blink phases and the five-second cutoff are untestable and can drift from the timer.

As things stand, the blink start in `caret_since` comes from `std::chrono::steady_clock::now()`. The existing input test backdates it by hand to reach the five-second cutoff. The timer, though, runs on the machine's tick count, which the fixture's virtual clock moves through `advance_ms`. With two clocks, the frame's decision about whether the caret shows cannot be pinned in a test, and it may disagree with when the timer fires. The blink start should become a machine tick value, so that it can be checked as `*caret_since == GetTickCount64()` at the first frame. The input test then drives the whole blink on the virtual clock instead of editing `caret_since` directly.

Here I want a paint-level test that checks visibility, not just timer counts. There is a trap. The frame clock thread waits on `DCompositionWaitForCompositorClock`, and if that wait ticks, it would probably move the virtual clock under the test. So I supply a compositor clock wait that only ever waits on its first handle, the stop event, and returns `WAIT_OBJECT_0` or `WAIT_FAILED`. I clear the cached wait with `clock::forget_compositor_clock_wait()` before and after, and a scope guard resets `dwm_testing` even if an assertion bails.

To observe the caret, I build an input text field, give it focus, paint, and collect the hashes of `previous_record`. A shown or hidden caret changes the field's fingerprint, so comparing whole hash vectors is enough, and I don't need to depend on caret geometry. The reference "shown" sample is taken at 1060 ms, two half-periods in, rather than at 0, so that the focus ring has probably finished settling and only the caret differs. The "hidden" sample is taken at 1590 ms, the fourth half-period. I assert the blink time is 530 first so that the arithmetic holds.

The cases pin the boundaries exactly. 1600 and 2119 are hidden, 2120 flips to shown, 2649 stays shown, and 2650 hides again. 4769 is the last shown moment before 4770 hides, and 4999 is still hidden. At 5000 the caret shows, and it stays shown at 5830, which would otherwise fall in a hidden half-period, and at 11000. Each case moves the clock forward from the blink start by the difference to the current tick, so the samples must be in increasing order.

On the timer side, the input test should follow the same clock. It fires every 530 ms and kills itself at the first firing at or after 5,000 ms, which is 5,300 ms. A restart blinks for another five seconds, and moving the focus off the field stops it at the next firing. Clamping timer periods in the window simulation is covered separately.